A call from the driver into a card waits forever if the card stops answering. A card that is stopped, wedged, or has stopped reading its socket hangs the calling application indefinitely. The only ways out are a signal, on interruptible calls, or the socket closing. Calls should instead give up after a bounded wait and report a wait timeout. Event waits with a finite time-out should allow that time-out plus some patience, and infinite waits should stay unbounded. After a timeout, a connection whose reply arrived only in part must not be reused, because the stream is then out of step.

Right now receiveAll loops on a blocking recv until it has the requested number of bytes. The only exits are EINTR with an `interrupted` pointer, which gets cleared once bytes arrive, or a recv failure or closed socket. receiveResponse reads the header, checks dataLength against kMaxData, and then reads the data with no interrupt pointer. Nothing in that path has a notion of time, so a silent peer blocks it forever. I want an optional deadline on the receive side. The caller passes a point on the monotonic clock and gets back two facts: whether the deadline passed, and whether any part of the message had already arrived by then.

Before each recv I'll poll for POLLIN with the time remaining, clamped to the range 0 to INT_MAX. When the deadline has already passed the poll uses zero, so bytes already queued are still taken. A poll that returns 0 marks the limit as timed out. An EINTR from poll counts as an interruption when the caller asked for that; otherwise it just loops and polls again. Any other poll error falls through to recv, which then reports the real failure.

I considered SO_RCVTIMEO. It resets on every recv, though, so a peer trickling bytes would stretch the wait far past any deadline. One absolute deadline covering the whole message is what callers want. `started` gets reset at the top of receiveResponse and set after each successful chunk. That lets the data read, which passes `limit` through, show that the header had arrived. monotonicMs comes from clock_gettime with CLOCK_MONOTONIC, so changes to the wall clock don't matter.

Callers need matching work. CardConnection::call should take a limit and map a timeout to a new TimedOut result. It should mark the connection broken only when the reply had started, since a partial message leaves the stream out of step, and a failed send should break it too. exchange maps TimedOut to KORVAN_ERR_WAIT_TIMEOUT. The wait-events call allows its time-out plus the patience, and KORVAN_WAIT_FOREVER means no limit. Blocked sends get SO_SNDTIMEO on connect.

The test should use a socketpair and cover four cases. The peer sends nothing, half a header, a header without its data, or the whole response. For each case it checks the return value, `timedOut`, `started`, and that a complete response decodes correctly. Leftover bytes get drained between cases.